Every download currently opens with a HEAD probe before any data moves. That costs a full round trip per start and breaks on servers that refuse HEAD, which needs its own fallback to a ranged request for byte 0. I want the very first request to be an ordinary ranged GET from byte 0. Its answer should tell us the size, where redirects lead and whether ranges work, and its body should also serve as the first piece. Pause, resume, retry and sizeless downloads must keep behaving as they do now. The pause/resume tests need to describe this flow.

Today starting a row sends a HEAD probe that follows redirects. The tests answer it with `answerProbe` or `answerProbeWithSize`, and only then do the piece fetches open. The pause and resume tests lean on that in several places. Most call `answerProbeWithSize` right after `h.start(row)`. The sizeless test answers the probe with no length, then checks that a fresh unranged GET appears (`EXPECT_FALSE(h.newest().request.range)`). It answers that GET's head a second time before feeding it body bytes. The resume-with-ranges branch hand-builds a `200 OK` with `Accept-Ranges` and `Content-Length` as the probe's answer.

The probe is the thing to drop. It adds a round trip, and some servers reject HEAD, which is why a "HEAD refused asks for byte zero" path exists at all. A ranged GET from byte 0 already carries everything the probe learns: a `206` with `Content-Range` gives the total size and shows that ranges work. The final URL after redirects comes with it. And the bytes it returns are the start of the file anyway. So the first request becomes the first piece's fetch. The other pieces go straight to where redirects led, without following redirects. One could keep the HEAD and merely skip it when a server refuses it. But that keeps two paths and still wastes the round trip in the common case.

For this file, the helpers get renamed to match the new meaning: `answerFirst` and `answerFirstWithSize`. The comment in the resume test changes from "No probe" to "No first request". That comment still holds: a resumed download sends no opening request, and each piece asks only for what it misses. The ranged resume branch should answer with a proper ranged reply, through a shared `test::rangeAnswer(size)`, rather than a hand-written 200. It must still expect the first piece to ask from 1000 when the size matches and from 0 when it doesn't. The reload after restart becomes `h.load()` instead of reassigning `h.f` from `program.load()` directly. The harness probably has to refresh its own view of the program there, and keeping that in one place is cleaner.

The sizeless case needs the most care. When the first answer carries no length, there is no second connection to open. The first request is the single connection to the end, and its head has already arrived. So the test should feed body straight into `h.newest()`, without re-answering the head or asserting a fresh unranged request. The reset-with-buffered-bytes path must still restart from byte 0 and keep no old byte. In the resume branch without ranges, the target must be empty after the first answer, and the whole file then streams through that same fetch.

Other tests move with this. The retry tests switch to the new helper names. The HEAD-refused test goes away, since there is no HEAD left to refuse. The wire test should check that the first request is ranged from 0, follows redirects and uses the source URL. It should also check that later pieces carry credentials from the source. Since the first request now fixes piece 0's range before the size is known, tiny files should get fewer pieces rather than empty ones. The recorded piece count should reflect that.

The tests here should pin down several things. The first answer's size still drives the progress file and the pause output. Pause still leaves the definition file untouched and survives a reload as "Paused". A removed progress file still yields exactly one message. A target deleted mid-download still pauses and resumes from what remains. A sizeless download runs on the first connection alone.